On the concentration tab, the solution's density is cleared to unknown only when there is no solution at all. When a concentration is entered that has no density, such as a % w/w at or past what the tables can give, the previous density stays in place. Later calculations then use a density that does not belong to that concentration. The other case goes wrong too: an empty concentration field, which the solution stores as 0, should not wipe a density the user may have typed. Fix both cases.

Right now writeSolutionDensity takes only the DensityResult. It hides Label15 and Label16 and turns the density box black. It sets `member` to 0 only when the status is DensityStatus::NoSolution, and then hands off to writeDensity. Its header comment still says a % w/w of 100 or more sets `member` to 0, but the code only checks NoSolution. The result by itself can't show what the user actually asked for. That means it can't tell "no density exists at this concentration" apart from "no concentration was given at all," and the solution records the second case as 0.

I'll have the function take the DensityQuery as well. When the query's concentration is non-zero and withoutDensity(m_grids, result, query.molarMassText) reports that no density applies, the function sets `member` to 0 so the solution's own fallback takes over. A concentration of 0 means "not given," so a typed density stays until there is something to evaluate. I would rather not work out the missing-density case inside ConcentrationTab. Keeping the decision in the picker puts it next to the grids it depends on, and the caller only has to pass along the query it already built in evaluateDensity. I should still check how withoutDensity handles a molar-mass text that doesn't match any solute. The test expects that case to return false and leave the density at 1.0707.

The header comment has to be rewritten to match the new behaviour. Every caller and every test call needs the query passed in. The existing test cases should keep working with the query added: extrapolated, out-of-table, tabled with the max % w/w in Text2, and an unknown solute. A new test should also check that a concentration of 0 leaves a typed density alone, and that a concentration with no density sets it to 0.